The Problems list is split across two places: the watcher owns the dock and the counts, but the main window builds the status-bar counts button, wires it and names it. The whole feature should be owned by the watcher, so whatever window creates it gets the working button and one retranslation call.

Today frmPellorConfig creates m_problemCounts as a checkable, auto-raised QToolButton. It inserts the button first among the status bar's permanent widgets and connects its toggled signal to the dock's setVisible. It syncs the checked state back from visibilityChanged, and it sets text 20221 and a standard icon from ProblemWatcher's countsChanged signal. In LoadMain it retranslates the dock and gives the button accessible name 20216. All of that depends on the watcher's internals. I will move the button into ProblemWatcher, keeping the "sbarMain_problems" object name so AccessibleNames and any lookups probably still find it. The text and icon will be set in refreshNow where the counts are updated, rather than the watcher listening to its own signal. I will keep countsChanged emitted because other code may still use it. That needs a check.

The window will keep only a call to m_problems->retranslate(), and it drops its QToolButton/QStyle includes and member. ProblemWatcher.h forward-declares QToolButton and exposes a countsButton() accessor. The window's sync lambda skipped updates while minimized. The new lambda has no such guard, so I need to look at how the button behaves when the window is minimized and restored. A test should cover several things. Toggling the button should show and hide the dock, and closing the dock should uncheck the button. After an edit that changes the counts, the text and icon should match the errors and warnings. After retranslate(), the button should carry the title as its accessible name.